This source file, and several others in the project, do not follow the project's clang-format style. The clearest sign is that some lines wrap at a shorter width than the configured column limit. The layout also drifts in other ways: the continuation rows of the driver table are not lined up under its opening brace, and the std::visit call in device_key is indented inconsistently. Reformatting produces unrelated noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file parses a tagged Driver from JSON through bridge::parse_tagged, using the kKinds table of six variants: modbus, usb_hid, usb_serial, zkteco, c3 and web_box. device_key then turns each driver alternative into a string key by visiting it with an Overload of lambdas. The logic is fine. Only the layout is off. parse_driver is a one-statement body that fits on one line within the configured limit, yet it is broken across three. The second row of kKinds is not aligned under the first element after the opening brace. The Overload passed to std::visit is pushed onto its own indented block instead of opening on the same line as the call.

Other files in the project show the same pattern: signatures and expressions wrapped too early. That suggests the code was formatted by hand or with an older configuration, not by running the current .clang-format. So I should run clang-format over the whole tree rather than hand-edit this one file. Hand edits would only drift again.

The formatter also makes some choices that look odd. In another file it turns `int (&pipe_fds)[2]` into `int(&pipe_fds)[2]`, and it collapses an if/else onto single lines. I accept those as they come and do not fight the tool, because the aim is that a later formatter run is a no-op.

Nothing semantic can change. The key strings, the order of the variants and the error label "Driver" must all stay exactly as they are. The existing tests need no new cases, and they should still pass unchanged. The useful check is that running clang-format again produces an empty diff, ideally as a CI format check.